When our own plug-in runs with its loudness leveller switched on, the run does not know what loudness the leveller aims for, so whatever reports or uses the stage's target has nothing to go on. The run should carry the leveller's target in LUFS whenever the leveller is on, and no target when it is off.

Today run_all works out the delay to remove and the chunk size, but it never records what the leveller is set to. The plug-in's settings arrive as key/value string pairs in values. Two of them matter here: loudness_target is "1" when the leveller is on, and target_lufs holds the level as an integer in tenths of a dB, stored positive, so the target is minus a tenth of that number. I will read both from the same list in one pass and return NaN unless the leveller is on. That way an off leveller and a missing target_lufs look the same, with no separate flag on the run. The run gets a stageTarget field, probably defaulting to NaN, and I only fill it when ours is true, because third-party plug-ins do not use these keys.

A test should check that target_lufs "230" with loudness_target "1" gives -23.0. It should also check NaN when loudness_target is "0" or missing, and that the order of the two keys makes no difference. atoi turns a malformed value into 0, which gives 0 LUFS. That case is worth noting but can stay as it is. Whatever reads stageTarget still needs a look so that it treats NaN as "no target".